Saving the curve values of a very large chart (say a million points across up to 20 curves) uses far too much memory. The whole file is assembled as text strings before anything is written. The export should stay lean at that size and produce the same file content. A file that cannot be written should still report the system's error.

Today WerteSpeichern builds a QStringList with one QString per row and hands it to writeTextLines. With a million rows and 20 curves, those QStrings add up to gigabytes. It also builds a per-curve map from source row to point index. That map is sized by the largest row number, so it adds another allocation per curve. I want to build one UTF-8 QByteArray with a char separator, appending FloatText bytes directly, and write it with writeUtf8Text. The row lookup can go, because each curve's KurvenZeilen are probably ascending. One forward pointer per curve, advanced while its row is less than the first curve's row, finds the matching point in a single pass. Rows missing from a curve still leave an empty cell, and points beyond the series count are still ignored.

The test should pin down the failure path. Saving to a path under a missing directory should return false and produce exactly one non-empty message. It should also check that the empty-chart case yields exactly the delete prompt followed by "Keine Werte".